Every reading of the files recomputes each syndicate's winnings, spending and pending prizes by walking every draw it played. That costs as much as a first check. After a download, only the new draws should be walked. When new prize amounts arrive or the price changes, the prizes already found should only be summed again.

Today the pointer overload of `ImportePremio` is defined out of line next to the map overload. It returns nothing when there is no breakdown or the category is outside 3..7. It also returns nothing when that category is missing or has no winners (`Ganadores <= 0`). Otherwise it returns `Centimos`. The map overload only finds the draw and delegates to it. With a record of prizes kept between readings, pricing becomes the frequent operation. It is a sum over the stored winning prizes, rerun whenever amounts or the price change, and each step is this tiny lookup called from templated code in another translation unit.

I move the body, unchanged, into the header as an `inline` function, so those loops can fold it in rather than make a call per prize. Caching the amounts instead would go stale when breakdowns arrive. Relying on link-time optimisation is less certain. The definition must leave the source file so it is not defined twice. The header probably already has `<optional>` and the complete `PremioCategoria` this body uses; that needs a look. Behaviour is identical, so the existing brute-force test of `CalcularImportes` should still pass. A new test should carry the kept record through downloads, new amounts, a new price and syndicate edits, checking each step against a fresh count.